The test-support helper that builds synthetic PCX files takes a struct called `PcxSpec`, and every test that builds a PCX declares a variable named `spec`. "Spec" reads like a format specification or a decoder expectation, not like an input image the tests construct. The name should make plain that this is a test fixture describing a generated file. Rename the type and its usual variable name across the helper and all of its callers. The bytes the helper produces and what every test checks must stay exactly the same.

Today `makePcx` takes a `const PcxSpec& spec` and builds the file from its fields. It writes a 128-byte header with width−1, height−1, the plane count and the bytes-per-line value. When `bytesPerLine` is zero it uses the even-rounded width. It then run-length codes one line per plane for each row and, for a one-plane image with `withPalette` set, appends the 12 marker and the palette. None of that is wrong. The only problem is the name: "spec" suggests something normative, while this struct is a hand-made test input.

I'm keeping this a pure rename to `PcxFixture`, with the parameter called `fixture`, and leaving the logic alone. The fields keep their names and defaults, so callers only change the type name and their local variable. I don't want to add a compatibility alias for `PcxSpec`. That would keep the confusing name alive, and everything that uses it lives in the test tree, where I can update it all at once. Renaming the parameter lengthens some lines, so the `bytesPerLine` default and the pixel index computation get rewrapped by the formatter. The arithmetic and the `at < fixture.pixels.size()` bound check stay exactly as they are.

Several files need to change. The header declaration and the prototype both switch to `PcxFixture`. The decoder tests, the small `pcx()` helper, the cached `pcxFile()` builder and the tool fixture all move to the new type. In the tool fixture I'll change only the member's type and leave `spec_` as its name, since renaming it would touch more test bodies for little gain. I'll grep for any remaining `PcxSpec` before building. No new test is needed. The existing decoder and tool tests already compare decoded indices and RGB against the fixture pixels, so unchanged output is confirmed if they compile and still pass.